The pie-chart and legend rebuild tests each repeat the same loop. It opens model space, walks every entity, counts the block references that point at a given definition and checks where they stand, then closes everything again by hand. I want that lookup in one shared place in the chart test fixture so the tests read as plain assertions about inserts.

Today RebuildingKeepsTheDefinitionAndEarlierInserts opens model space with an ASSERT on acdbOpenObject. It iterates entityIds, opens each AcDbBlockReference, and for those whose blockTableRecord equals the first definition it bumps a counter and checks position against centre and rotation near 0.5. It then closes the reference and model space and expects the count to be 2. The legend test has the same loop, checking only position. I'm moving the chart fixture onto the space-block fixture, which probably already supplies the drawing and the open-object checks. So I'm adding a fixture helper that returns the position and rotation of each model-space insert of a definition, closing everything itself, and the tests just check the size and loop over the pairs.

Returning the data rather than taking assertion callbacks keeps open and close handling out of the tests. A failed model-space open now yields an empty result instead of an ASSERT. The size check still catches that, since it expects 2. The test still pins two inserts at the centre with rotation 0.5. The fixture's TearDown check that nothing is left open still needs a look after the move.